The structs holding what each material editor's boxes contain are all called …Eingaben ("inputs"). That is misleading, because loading also fills them to show stored values back in the form. Each one should be named as the editor's mask. The header comment should say so, so that the naming reads consistently across editors, loader, save functions and tests.

Today frmSubstrat::Form_Load fills a SubstratEingaben from masterdata::SubstratEingabenLaden and shows it through KopfZeigen, txtPreis and opbBezug. cmbSpeichern_Click builds the same struct from the controls through KopfLesen. The struct goes in both directions: it is a snapshot of the form, not just user input. So I'm renaming the whole family in the shared header to …Maske: MaterialMaske, TopfMaske, SubstratMaske, TopfsubstratMaske and MaterialGruppeMaske. I'm also rewording its leading comment. The loader becomes SubstratMaskeLaden, and the SubstratSpeichern parameter becomes maske.

This is a pure rename with no behaviour change. Field names stay as they are, since they mirror the control names. The load and save logic here keeps the same steps. Every user has to follow: this form, the other editors (which probably use the other structs), the masterdata declarations and definitions, and the tests such as SubstratTest and PreisregelTest, where re-aligning the designated initialisers is a side effect. The existing tests already pin the behaviour down. They only need to compile against the new names and keep passing.